Opening a folder from the app (the recovery folder in the library, the storage folder in settings) is done separately in each place, with a direct desktop-services call. The behaviour should live in one shared place so every "open folder" action behaves the same and can be changed once.

Today LibraryView::openRecoveryFolder builds the recordings path from the repository root and LibraryPaths::recordingsName, then calls QDesktopServices::openUrl on QUrl::fromLocalFile. SettingsView repeats the same two calls inside a lambda connected to StorageSettingsPage::folderRequested. Both files include QDesktopServices and QUrl only for this. The duplication means any later tweak, such as handling a missing folder or reporting a failed open, would have to be made twice and could drift. I'll add a small widgets-level helper, FolderLink::open, which takes a path string, and route both call sites through it.

Neither call site uses the bool from openUrl today, so the helper doesn't need to return anything yet. Once both callers switch over, the QDesktopServices and QUrl includes can go from both files. Path construction stays in LibraryView, because only it knows the repository layout. Other places that open folders directly probably need a look too. A test should check that the helper turns a local path into a file URL and passes it on, including paths with spaces.